Fitting the TF-IDF vocabulary into a CSR matrix happens in one long method that counts, merges columns, computes idf and writes rows all inline, which makes each phase hard to read or test. In the row-writing phase the output is grown and zero-filled on the calling thread before each wave, so the workers wait through every zero-fill. I want the fit split into readable phases, the zero-fill hidden behind the workers' writing, and the row weighting to match what transform does. The fitted vocabulary, idf and matrix must stay exactly the same.

Today `VocabBuilder::fit_csr` does everything in one body. It splits the documents and counts each chunk with thread-local `CountTables`, merges the shards, and numbers new columns chunk after chunk from a prefix sum of `kFirstHere` marks. It then fills `document_frequencies` and `terms`, resolves borrowed columns, and frees each chunk's vocabulary. After that it computes idf into a vector it reserves and advises for huge pages, and finally writes the rows in waves. Each wave calls `grow_for_workers` on `csr.indices` and `csr.data`, which zero-fills the new room on the calling thread, and only then starts the parallel write. The workers sit idle during every zero-fill, and with `kWaves` waves that idle time adds up.

I want to break the method along the phases it already has. Counting becomes one helper that returns the chunks. Column numbering becomes a helper that runs `merge_shard`, assigns columns, strips the chunks, and returns the document frequencies and terms together in a small struct. The idf computation gets its own helper. Writing one chunk's rows and running the waves become two more. After that, `fit_csr` only sequences these phases, builds `indptr` and `entry_base`, and fills in the model. The column limit now uses the shared `kMaxInt32` in place of a local `kMaxColumns`. The idf vector now goes through `reserve_untouched`, like the output arrays already do. I still need to confirm that `reserve_untouched` gives the huge-page advice the old idf code asked for explicitly, and that `kMaxInt32` really is the int32 maximum.

To hide the zero-fill, each wave's `parallel_items` gets one extra item, and that item grows the room for the next wave while the other items write the current chunks. The first wave's room is still grown up front. I considered doing without the zero-fill by writing into raw reserved memory, but `std::vector` cannot grow without initializing. Overlapping the grow with the writes keeps the vectors honest and costs nothing extra. The catch is that the vectors' sizes change while workers write. So workers must write through raw pointers taken once from the reserved storage, not through `operator[]`. Those pointers stay valid only because `reserve_untouched` already reserved the full total and growth stays within capacity. The chunk that is being written never overlaps the room that is being grown, because every wave's room was grown in the step before.

For the weighting, the old code multiplied each count by `idf` and then called `l2_normalize_row`. I will store the raw counts and call `weight_row` on the finished row, so fit and transform weight rows the same way. I have to check that `weight_row` reads idf by the row's columns and normalizes exactly as before. Otherwise fitted and transformed rows could differ in the last bit.

Several edge cases need care. With no chunks, there is no first grow and the loop never runs, so the reserved vectors stay empty. On the last wave, `next_end` equals `wave_end`, so the extra item just returns. A wave whose chunks hold zero entries still terminates, because `wave_end_of` always advances at least one chunk. With no columns, `idf_of` runs zero tasks. The invariant checks move into the per-chunk writer: entry counts must match the room, and large counts must be present. Each chunk is still freed as soon as its rows are written.

Tests should show that the vocabulary, idf, indptr, indices and data are identical to before. They should cover several `chunk_windows` values, so that single-chunk, single-wave and many-wave runs all appear. They should include empty input and documents with counts that reach `kBigCount`. They should also check that fit output equals transform output on the same documents.